The designer's double-click dialogs, such as the field-function picker, the group-break field picker and the text prompt, decide between English and Portuguese by checking whether the main window's copy caption reads "Copy". So they only ever offer those two languages. They even carry a misspelled English title ("Group Data Filed"). The "function not available" and "configure SearchQuery first" messages are always in Portuguese. These texts should follow the selected interface language through the translation files, like the rest of the window, so that any language works and translators can fix wording without touching code.

Today the design commands carry their own small language switch. RTDesignerDblClick computes `english` by comparing `m_window.TextoCopiar` with "Copy" and then picks between hard-coded English and Portuguese literals for the RLDBResult function picker, the RLGroup break picker and the inputText prompt. Zoom1Click and the empty-SearchQuery branch of Dialogo1Click show Portuguese literals unconditionally. Sniffing a translated caption to guess the language is fragile. It breaks as soon as the caption's wording changes or a third language is chosen. It also keeps strings out of the translation files, which is why a typo like "Group Data Filed" can survive.

The main window is gaining `interfaceText(name, portuguese)`, which looks a key up in the "FormProjeto" section for the language last passed to setInterfaceTexts, with the Portuguese text as fallback. I want the dialog titles to speak the same language as the window's popup texts. So inside RTDesignerDblClick I wrap that call in a local `text` lambda and use keys TextoCampoFuncao, TextoCampoQuebra, TextoTexto and TextoInformeTexto. I could call `languageText` directly instead. That would use whatever the global current language is, which might differ from the language the main window last applied its texts in, so the popup and the dialogs could disagree. Going through the window keeps them consistent.

The two plain messages in Zoom1Click and Dialogo1Click are not tied to the popup, so `languageText("FormProjeto", ...)` is enough there. That calls for including the language manager header. I keep the keys in the FormProjeto section so translators find them beside the window's other texts. The Portuguese strings stay byte-for-byte as before, so Portuguese behaviour does not change, and a missing key falls back to them rather than to an empty string. The English wording now has to live in the language files. Those entries still need adding or checking, including a corrected spelling for the group-break title.

While I'm here, `SelecaoInvisivel` is a string holding "Sim"/"Nao", compared with a Latin1 literal in RTDesignerDeleteQuery. That is the same kind of magic-text flag. The member is being made a bool on the window, so I set it to false/true in RTDesignerBeforeSelectControl and test it directly in the delete query. I still need to look for any other reader of SelecaoInvisivel that compares it with "Sim", because those would stop compiling or quietly change meaning.

Edge cases: the `text` lambda takes `const char*` and the window converts with fromUtf8, so the accented Portuguese fallbacks ("Função") must reach it as UTF-8 literals, not QStringLiteral. The key names are prefixed with '#' by interfaceText, so they cannot collide with component property lines in the same section. The inputText call's behaviour on cancel, restoring `old`, does not change.

A test should open the designer with English selected and check that double-clicking an RLGroup asks with the English title from the language file, not the hard-coded one. It should also check that with an unknown or Portuguese language each dialog and both messages show exactly the old Portuguese strings. Another check: selecting a non-visual component sets SelecaoInvisivel true, so a delete request returns without copying to the clipboard, and selecting a visual one lets the delete proceed.